Some framework components pick up wrong or default colours when they have no framework look-and-feel. This happens before one is assigned and after one is removed. When no colour is specified, they should keep their current colours instead of being overwritten. That avoids flashes of the wrong colour and the text becoming invisible.

Today PresetInfoComponent::colourChanged calls findColour for labelColourId and valueColourId, then pushes those values onto nameLabel, bankLabel, authorLabel, descriptionLabel and the value editors. If no framework look-and-feel has set those ids, findColour still returns something, probably a JUCE default or black. We then stamp that onto every child, so the labels lose whatever colour they had. The same pattern sits in ConfirmDialogComponent, UpdateChangeLogComponent and PresetsTable.

I'll add a shared helper in FendleColourLookup that returns an optional holding a colour only when one is actually specified. The other components simply return early when it is empty. Here I don't bail out. I fall back to nameLabel's current Label::textColourId and nameValue's current TextEditor::textColourId, so every child is set consistently from one label and one editor. setOpaque(false) still runs either way. A test should pin this down: it attaches no look-and-feel, calls colourChanged, and checks that the child colours are unchanged. Then it installs the framework look-and-feel and checks that they update.